When the daemon completes a graceful shutdown, its final state save can be interleaved with another holder of the shared state lock. While that last save is being written, another thread can take the lock and act on state that is about to be frozen on disk. The final save should hold the lock until the process exits, so that nothing else gets in while it is written and the saved file reflects the true final state. A test should pin this down.

In a scheduler pass, once `shutdown` is set to `ShutdownKind::Graceful` and the pass decides the shutdown is complete, it does a last save through `context.save_state` and then the process exits. As I understand it, that save currently runs with the `StateHandle` lock released, or releases it before the write finishes. A thread blocked on `state.lock()` can then wake in the window while the temporary file is being written and touch state that should already be final. The fix I want is for the final save in a completing shutdown to keep the lock until the process ends, never giving it back. I prefer this to adding a separate "shutting down" flag that every holder would have to check: keeping the lock covers all current and future holders without their cooperation. The price is that the lock is never released, so this must happen only on the exit path. I still need to check that nothing later in that path, such as pid-file cleanup, tries to take the lock again, or it would deadlock.

The test has to make the write window long enough to be seen, so it fills the state with 50,000 finished tasks. It runs `run_pass` inside `EXPECT_EXIT` with a detached thread. That thread spins until `location.temporary_file()` exists, takes the lock, and if the temporary file is still there it records a marker file. The test expects a clean exit with code 0, no marker file, and a final state file on disk. A detached spinning thread is fine here because the death-test child ends with the process.